Error and information boxes can grow taller than the screen. A message that lists thousands of mod folders, one per line, pushes the OK button out of reach. One very long line does the same. Such messages should stay within the screen: show the beginning, say how much more follows, and keep the whole text readable and scrollable in the box's details. Short messages should look exactly as they do now.

There is also no way to ask the player a yes/no question. One is needed, for example when changed lists cannot be saved because the settings files are write-protected and the player must choose whether to start the game anyway. The question should use German "Ja"/"Nein" buttons. "Nein" should be the preselected default and also the answer given by Escape.

Today `platform::messageBox` builds a `QMessageBox` with the whole caption text as the box's text. It sets plain text format and the sans-serif face, then execs it. Qt sizes the box to its label, so a text of 5001 lines, or one line of 5001 names, gives a box taller than the available screen geometry. There is no cap anywhere. The only styles are `kMessageOk` and `kMessageError`, and nothing returns an answer.

I want a shared helper that fills a box with bounded text. If the text has more than `kShownMessageLines` lines, only the first ones are shown. If what remains is still longer than `kShownMessageChars`, it is truncated and an ellipsis is added. When anything was cut, the box gets a note with the count of remaining lines if any follow, a hint pointing to "Details", and the full text as `detailedText`. Qt already offers a scrollable details pane, so I use that rather than a custom scroll area. When nothing was cut, the text goes in unchanged and the details stay empty, so short messages look as before. The box is therefore constructed with an empty text, and the helper sets it afterwards.

For the question I add `askYesNo`. It uses the same bounding and face and the Question icon. It has explicit "&Ja" and "&Nein" buttons instead of the standard Yes/No, which would be translated unpredictably. "Nein" is both the default and the escape button, so Escape and the close box answer no. The function returns true only when "Ja" was clicked. Tests must not block on a real dialog, so it gets its own replaceable handler, mirroring the message handler. `DesktopRecorder` records questions into the same `messages` list with style `kMessageQuestion`. It asks an `answer` callback, and with no callback the answer is probably false. The header documents the style value and the two limits as public constants so tests can refer to them.

Edge cases: a single enormous line never trips the line limit but must trip the character limit. The shown-line count must then be recomputed after truncation so the "weitere Zeilen" figure is right. A text that is exactly at a limit should not get details. Checking `shown.size() == text.size()` before appending anything covers that. Windows line endings are handled by `caption` before this helper runs, presumably.

Tests in the desktop suite run the real box. For 5001 lines, one long line, and a short text, the frame height must stay within the primary screen's available height. A long text must carry the whole text in its details, with at most the line limit plus two note lines shown. A short text must show as is with empty details. For the question, I drive the real box by clicking "Nein", pressing Escape and clicking "Ja", and assert "&Nein" is the default each time. Then I check the recorder path: false with no answer set, true with an answer, and the question style recorded. Elsewhere, the main window uses this when write-protected settings cannot be saved; those tests live with the window.